Today vard treats every command-line problem the same way: it prints the usage text to the error stream and exits with the usage status. Asking for help is counted as a failure. Nothing tells the user which argument was wrong. Option errors are also written from inside the parser. I want help and version requests to succeed with status 0, and a rejected argument to be named before the usage text.

Right now main hands the arguments to ParseCommandLine, which returns only a bool. On false, main writes UsageText to the error stream and returns common::kExitUsage. Main cannot tell a help request from a bad argument, so -h or --help exits as an error. The parser also writes its own messages to the console, which splits output between two places. I'd rather the parser return a result: an action and, when refusing, an error string. Main then decides what is printed and which exit status to use. Usage goes to standard output with status 0. Version returns 0; the parser probably prints the banner. A refusal writes the error line if there is one, then the usage text to the error stream, and exits with kExitUsage.

ReadEnvironment now has to run before parsing, because the parser needs environment.paths. The same EnvironmentOptions value then goes to RunPipeline instead of being read a second time. A switch over every action keeps the cases complete. korvel gets the same treatment, so the two tools behave alike. Tests should pin down the exit status and output stream for --help, --version, an unknown option, and a malformed number, and check that the refusal message names the offending argument.